Dummy-half and scrum-base passes draw a release time into the team block's PassTimeLeft, but they do not keep the draw in the holder's release-time distribution. That distribution's value paces his pass animation, so left at 0 the animation runs for minutes. Each draw should be stored there too.

Today the maul pass-out, the ruck fallback in the tackled decision, the scrum-base pass and DecidePass each set PassTimeLeft straight from DrawClamped on the holder's left or right DummyhalfPassReleaseTime. The distribution's own value is left untouched. The animation reads that value, so an unset 0 probably stretches the dummy-half pass animation to minutes. The pass-geometry code already has a file-local DrawReleaseTime that writes the clamped draw into D.value and then copies it into PassTimeLeft. I would rather share that helper than copy the two lines into four more places, so I'm moving it into CarrierLookups, declaring it in its header and including Random there for DrawClamped. Every call site then calls it, and PassDuration still copies PassTimeLeft afterwards.

The tests should check that after each pass the chosen side's distribution value equals the expected release time, as well as PassTimeLeft and PassDuration. That means MaulHolder's PassOut for both sides, the RuckFallback case table, both sides of the scrum pass, and BallRelease's side test.